Large data and upload replies use far more memory than they should. The body is copied when the completion notification is built, even if nobody listens for it. Every completion gets only a shared read-only view, so a caller that wants to keep the bytes must copy them again. The buffer also grows in steps while the reply arrives. Callers need a way to receive a reply body they own, without it being duplicated, while result() and other completions still work. The reply size limit should also be configurable from the app settings.

Today DataOutcome gathers bytes into received_ on the network thread. In settle it builds a DataResponse and moves the bytes into its data field, but only when there is a response. It then stores that in a RequestOutcome, which DataRequest and UploadRequest expose through outcome(). Completions receive a const DataResponse&, so anyone who wants to own the body has to copy it. On top of that, addCompletionInfo always copies the whole body into the notification's userInfo, with or without observers. A large download can end up in memory two or three times. TransferOptions::fromSettings fills in only the time limit and the CA file, so the new maximumReplyBytes can't be set from VelkoraSettings.

I want a completion that can take the body instead of borrowing it. I also considered handing out the shared pointer itself or a mutable reference. The outcome is shared across completions and result(), so either choice would let one caller change what others see. Instead I give DataOutcome its own whenDelivered and takeWhenDelivered and remove outcome() from the interface. The request classes gain takeResponse and call into the outcome directly. A taker gets the body by move only if it registered before settle and before any other completion. Otherwise it receives a copy, as the header comment promises. To track this I keep a mutex, a settled_ flag, an othersWaiting_ flag, and an optional Taker that holds its queue (main when none is given), its completion, and the taken response.

In settle, under the lock, if a taker exists and nobody else is waiting, I copy the outcome's metadata into taker_->taken. When there is a response, the body moves there and the kept outcome's data is left empty. Without a response, the taker gets a copy with no data, as before. deliver swaps the taker out under the lock and runs the ordinary completions first. If taken is null, meaning another completion arrived first, it registers the taker as an ordinary completion. Otherwise it posts the move to the taker's queue. The cases to handle are a second takeWhenDelivered before settle, which marks othersWaiting_ and takes the plain copy path; a taker added after settle, which takes the plain copy path; and null completions, which are ignored.

addCompletionInfo first checks NotificationCenter::defaultCenter().hasObservers for didComplete and returns early when nobody listens. When there are observers, it reads from taker_->taken if that holds the body, because the kept outcome is empty in that case. This only works if the notification is built before deliver swaps the taker out. That is probably the order in Request, but I still need to check it. result() now returns data_.get(), so the header needs a matching accessor.

For the buffer, Request gains a virtual willReceive(bodySize) that does nothing by default. DataRequest overrides it to reserve in DataOutcome. The transfer engine calls it once, with the announced size capped at the limit, and it is meant to turn a bad_alloc into the request's error. I'll need to confirm that UploadRequest overrides it too. fromSettings now copies maximumReplyBytes when the setting is above zero and otherwise keeps the 16 MiB default.

Tests should cover these cases. A lone taker registered early gets the full body while result()->data is empty. A whenDelivered followed by takeWhenDelivered gives both a full copy. A taker added after completion gets a copy. The taker runs after the ordinary completions. Without observers, no response-data key appears in userInfo. With observers and a taker, the key still holds the body. A settings value of zero leaves the default limit in place.